The member database is moving to one shared encrypted connection per file, and the old handle/connection/record-set access objects are going away. The catalogues (discounts, operators, goods, gifts, suppliers) still depend on that handle: every caller must pass a function that produces an open handle. The table side is also tied to the drop-down editor's header, so a window that shows rows itself still pulls in widget declarations. Catalogues should reach the database without a handle supplied by the caller. Their table side should be usable apart from the drop-down list, with listing, uniqueness checks, adding, changing and deleting behaving as they do today.

Today this header holds three things. The first is CatalogueSpec: table, listed column, orderBy and an itemText formatter. The second is CatalogueTable, which offers forEachRow, contains, add, two change overloads, remove and a private executeOnRows that fails when no row matched. The third is CatalogueEditor on top of it. Both constructors take a std::function<DatabaseHandle*()>, so the table reaches the database through the old access object. That class is being deleted with Connection and RecordSet, so the catalogues must work through the shared SqlConnection instead.

I'll move CatalogueSpec and CatalogueTable into their own header, free of widgets. Windows that list rows themselves can then include just the store, and this header keeps only CatalogueEditor, forward-declares QComboBox and includes the store. I'm dropping the database parameter instead of swapping it for a std::function returning a shared SqlConnection. Every caller would pass the same thing, and there is already a front-desk connection accessor (deskConnection) that the store can probably use internally. CatalogueEditor's constructor becomes just the list and the spec. Every call site that builds a CatalogueEditor or CatalogueTable needs its last argument removed, and those still need a look. The documented behaviour of each method stays the same: contains gives none on query failure, change and remove return false when nothing matched, and forEachRow defaults to the listed column.

The store must handle a missing connection by failing, not crashing, just as a null handle did. Tests should check that add followed by contains finds a row. Changing or removing an absent key should return false. Listing should follow the orderBy order, with "rowid" giving stored order, and itemText should shape what the list shows. A database that does not open should make each operation report failure.